A path parameter that decodes to text containing a NUL byte, such as "a%00b", is handed to the handler today. No name or id ever contains a NUL, and a database text column refuses one. Such a segment should be answered 400 before any handler runs.

Right now decode_segment percent-decodes a segment with boost::urls and returns none only in two cases: the escape is malformed, or the decoded bytes are not valid UTF-8. A NUL byte is valid UTF-8, so "%00" decodes cleanly and the value reaches a handler. Since no legitimate name or id contains a NUL and a text column rejects it, the failure would probably surface later as a database error rather than a clean 400.

The fix belongs in decode_segment. I am adding a second refusal there, for a decoded string that contains '\0', next to the UTF-8 check. The router already turns a none from decode_segment into a 400 without calling a handler, so I do not need a new code path. Checking in one place covers every parameter, which is better than making each handler check on its own.

Only the decoded form matters. A raw NUL cannot appear unescaped in a request path, so the "%00" escape is the case to catch. The NUL can sit anywhere in the segment, so the check searches the whole string, not just the ends.

Other things to update:
- The function's comment, so it lists the new refusal.
- The router's header comment, which lists the conditions for a 400.
- The route test's description of parameter handling.

For the test, I am adding a case that matches the two-parameter pattern, "/webhooks/acme/a%00b". It should return 400 and never reach a handler.